The selection dialog in the editing code still refers to the session as a shell type. The session and the other shared pieces are moving out of the shell into a core layer. The dialog should use the session from core so that editing no longer depends on the shell for it.

The selection window's header forward-declares Session inside tolvane::shell. FrmSelect's constructor, its stored session_ reference and the free function RunSelectionWindow all take shell::Session&. The session is relocating to tolvane::core, alongside visited history, the record kinds and the user account lookups, so these references go stale. The editing layer should not reach into the shell for a shared object anyway.

I keep the header lean by leaving the forward declaration in place and only changing its namespace to tolvane::core. Pulling in the full session header would add an include for no gain. Every place that names the type switches to core::Session: the constructor, the member, and RunSelectionWindow. The matching source file needs its include changed to core/session.h and its definitions updated to match. Behaviour does not change. A clean build is the real check, along with probably a smoke test that opening the selection window from a tab still fills and returns an entry.